Today the only way to see what a client write will put on disk is to run it, which takes a backup, keeps a record and overwrites files. I want a read-only preview that shows exactly the new texts a write would apply, so users can check before anything changes.

Today applyClient does everything in one pass. It resolves the home directory, calls client.Build, runs the pre-write checks, which per the header include checkFileMap, and then calls createBackup and writes. A preview could call Build on its own, but then it would skip those checks and could drift from what a write really does. A dry-run flag on applyClient would tangle reads with writes. Instead I'll move everything up to and including checkFileMap into planClient, which returns the FileMap. applyClient then calls it and goes on to the backup, so both paths share one source of texts.

The paths list was computed in the part being moved, so applyClient needs its own, from client.Paths(homeDir()). The header needs the new declaration and should say that applyClient writes exactly the planned texts. A test should pin down two things, for clients with JSON and TOML files that carry user comments. Planning must leave no data directory and must not change any file. After applyClient, every planned path must hold exactly its planned text.